When an in-place editor is open in the editors grid, pressing Tab does not reach the editor. The form takes it and moves focus through its tab order, or a tab character is typed into the text. Tab should reach the editor so the grid can move to the next cell, and nothing should be typed. Separately, callers that re-measure a row need to get the row's new height back.

Today ZM_grid_capability only attaches an editor to its host: in set_grid it reparents combo boxes, strips Ctl3D and scroll bars, and clears TabStop. Nothing asks the VCL for Tab, so the control never sees VK_TAB in its KeyDown. CM_WANTSPECIALKEY is probably the cleaner hook here; giving each editor class its own Tab handling would spread the fix across classes. I plan to subclass WindowProc while a host is set, saving the previous handler in a Closure and restoring it on detach and in the destructor. The new handler answers 1 to CM_WANTSPECIALKEY for VK_TAB and swallows the WM_CHAR Tab only when the last key seen was VK_TAB. Everything else goes to the saved procedure, or to WndProc if none was saved. A hooked flag keeps repeated set_grid calls from saving our own lambda as the previous handler.

UpdateRowHeight changes to return the new height, and its second parameter is renamed to forEditor. Each implementer must change with it, including the test host stubs, which can just return 0. Tests should check that with a grid attached CM_WANTSPECIALKEY(VK_TAB) gets 1, that the Tab WM_CHAR after a Tab keydown is eaten, that unattached controls behave as before, and that detaching or destroying the editor restores the original WindowProc.